The comparer's and confidence tool's test suites each repeat the same scaffolding. Every file builds its own OpenCV cascade paths from the data directory. The run tests redeclare the state, sink, waits and a runToEnd helper. The window and controller tests hand-roll identical setup. I want that shared once so the suites stay consistent and a path or fixture fix happens in one place.

Today CompareRunTest derives from FaceVideoSuite<640, 480>. On top of that base it declares its own CompareState state, RecordingSink sink and RecordingWaits waits, plus a static runToEnd that forwards to detection::testing::stepToEnd. ConfidenceRunTest does the same with ConfidenceState at 320×240. The cascade constants are spelled out per file as QStringLiteral over VORANDEL_OPENCV_DATA_DIR, so a moved or renamed cascade means editing every test.

I'll take the cascade paths from shared helpers in a testing header, one each for the Haar face, the LBP face and the improved LBP face. Swapping the base for a template over frame size, run type and sink type fits better than a second layer of inheritance. That template can own state, sink, waits and runToEnd, and both run suites collapse onto it. The state type presumably has to come from the run type, which needs a look. The constructor still sets waits.stopAt = 1, so the base must expose waits as a protected member, and the snapshot helper still fills cascadeB from kLbpFace. The window and controller tests get the matching treatment elsewhere. The existing tests should pass unchanged; that shows the shared fixture behaves like the removed members, for example that runToEnd still steps the run to the end.